With every terrain and every hero ticked at 24 hours, a search can produce a long result, and on large herb and encounter files the window is slow to show it. The two result areas ("Suchergebnis") and the lists of occurrences and searching heroes should fill quickly, without the user noticing the wait. Bold, italic and coloured lines must still look as they do now, stay read-only, and keep their names for screen readers.

At present each result area is a QTextEdit built by resultArea, and its text probably comes from showStyledText, which converts the styled lines to HTML and calls setHtml. The HTML is then parsed and the whole rich-text document is laid out at once, which likely dominates the time for long results. I want to make both areas QPlainTextEdit, which lays out blocks lazily and scrolls cheaply. Converting the text by some other route while keeping QTextEdit would still leave the full layout cost, so swapping the widget is the more direct fix. The plain edit still needs the styles, so a showStyledText overload for QPlainTextEdit has to write each line as its own block through a QTextCursor, with the line's weight, italic and colour set in the char format. It also has to clear the old content first, so a new result or an empty one replaces what was there. For the occurrence lists and the hero list I set uniform item sizes, so that Qt measures one row rather than every row.

The member types and forward declarations in the window header change to match, and resultBlock takes the new type. Tests that look up jagdErgebnis and kraeuterErgebnis by type must ask for QPlainTextEdit. A test should check that the styled lines read back unchanged from the plain area's document, including an empty line and a coloured italic line, that new text replaces earlier text, and that an empty result leaves the area empty.